The calculation engine's derived context needs to find a formula's own cell quickly while a column is calculated in order. The stored-row cursor that speeds up reading down a column is private to the workbook evaluation context, so the derived context cannot reuse it. Each formula-cell lookup is then a search of the sheet's rows, which slows long recalculations.

WorkbookEvaluationContext keeps a cursor into the sheet's stored rows, cursor_sheet_ and cursor_. Lookup uses it so that reading down a column, such as a SUMIF's sum range, finds each next row beside the last one instead of searching. Lookup is private, so the engine's Context subclass cannot reach it. When Context evaluates a column in sheet, row and column order, fetching each formula's own cell goes through a separate full search. That search also misses the cursor left by the neighbour that formula just read.

I'll move the declaration of Lookup into the protected section beside FormulaCellValue, so Context can wrap it in a small FormulaCell helper. I won't copy the cursor logic into the subclass. The cursor fields stay private. The comment should now say the result is valid only until Reset, since cells don't move while a pass runs. Tests should check that the evaluation count and values don't depend on entry order.